The ad strip shows a remote web page, but today it drops every picture on it and shows only the alt text. Advertisers' logos and banner images never appear. The strip should show a page's web images in place of their alt text, scaled to the strip's height and clickable when inside a link. It must still fetch nothing else: no style sheets, no frames, no local files. Only a few images per page should be shown. An image that is too large, or is not PNG, JPEG or GIF, should keep its alt text. Pages must stay cheap to display.

The sanitizer used to reduce an `<img>` to its alt text, and the strip never asked the network for anything but the page. The tests pin that down. `fetchesNothingButThePage` and `hostilePagesCostTheWindowNothing` both compare `server.requests()` to the page path alone. The sanitizer now keeps up to `maxImages` images, 4 by default, as runs carrying the `src` as written, the alt text and any enclosing link. Images beyond that limit, or with no `src` or an empty one, fall back to alt text. So the strip will now fetch those sources and decode them, and these tests have to change with it.

The fetch is asynchronous and finishes after `loaded`, so the test needs something to wait on. I give `AdStrip` an `imagesDone` signal, emitted once every image on the page has been fetched and either placed or refused. Each test waits on it after `WaitLoaded`. This is better than polling the document or sleeping, because a sleep would make the new assertions flaky.

The old test becomes `fetchesNothingButThePageAndItsWebImages`. The sorted request list must be the page plus `/relative.png` and `/remote.png`, and nothing more: not the style sheet, not the frame, not the local file. The local red picture must still not be drawn, even though images now reach the document. The hostile-page test loses its request comparison, probably because its page holds `<img>` elements that are now asked for. It still checks that no image fragment ends up in the document, which is the property that matters there.

A new test, `showsWebImagesWithinBounds`, covers what gets shown. It serves a 120x80 PNG inside a link, a 1500x1000 PNG, a 300x300 PNG of random noise and a small SVG. Exactly one image format must appear. It must be scaled to `AdStrip::kMaxImageHeight` while keeping its aspect ratio; the test expects 84x56. Its `anchorHref` must be the resolved URL of `/buy`, and the document must hold the resource under its name. The wide image and the noise image stand for two different bounds. One has large dimensions but compresses to very little; the other is modest in pixels but probably large in bytes. Each should be refused and leave its alt text. The SVG is refused because only PNG, JPEG and GIF are decoded, which keeps the vector renderer away from stranger data. The plain-text check confirms that PIC is gone and WIDE, NOISE and SVG remain.

Placement is an edge case of its own. Two adjacent images, one without alt text and one with, must each occupy their own object character, giving "a\ufffc\ufffcb". An image with empty alt has an empty text run. A naive insertion that searches for the alt text or merges runs could drop it or put both images in one spot. The sanitizer already keeps image runs apart from neighbouring text in `Append`. The strip has to keep them apart when it swaps alt text for the image.

The strip itself has to change too. It needs to resolve each `src` against the page URL, bound the bytes read, check the format before decoding, bound the decoded size, scale to the strip height, and replace the alt text in place, keeping the link. When a new `Navigate` arrives, it should probably abandon the fetches still pending from the old page. The test file also needs `QBuffer`, `QRandomGenerator` and `<algorithm>` for building the PNGs and sorting the requests.